The tally header mixes the transactional desktop save with pure score arithmetic: the score sheet type, trimmed averaging and the out-of-ten scale check. Code that only needs the math has to pull in the store connection. Callers should be able to use the math on its own.

Today this header declares ScoreSheet, a candidate's sheet of text cells in judge order. It also declares TrimmedAverage, which drops one highest and one lowest value when there are three or more and averages the rest, and ScaleFactor. ScaleFactor returns 10 when item scores are out of ten, and 1 when any item score exceeds 10 or there are no items. All of these sit beside SheetTallyInput, CheckBeforeWrite and the transactional save, which need store/Connection.h. The pure helpers have no reason to depend on the store. I move them into their own tally/TallyMath.h and include it here, so existing users of this header still see ScoreSheet. The store side is being split the same way, with Statement and Transaction in their own headers.

The declarations and comments should move unchanged. I still need to check that the definitions move to a matching source file, that the build lists it, and that nothing redefines ScoreSheet. A test should include only TallyMath.h and pin down both functions. For TrimmedAverage, cover two values versus three. For ScaleFactor, cover a score above 10, zero items, and non-numeric or non-finite cells being skipped.